Several lines in the tests and in one header run past the project's line-length limit, so the formatter flags them and they read badly in side-by-side review. The save-error check in one test is also hard to follow, because its expected message is built inside a nested ternary. These lines should be brought within the limit and made easier to read, with no change in behaviour.

The save test picks a `reason` from `change` with a chained ternary that wraps each non-empty branch in `QStringLiteral`. The alignment that chain forces pushes lines out wide. The expected `m_ui->errors` value then builds the "Tagloom HTML|Cannot create file %1: %2." message inline inside another ternary, which gives a deeply indented continuation. A later loop that copies session files into `ended` puts the whole `QFile::copy` call on one long line.

I shorten the branches to plain string literals. They convert into `QString`, as the data rows elsewhere already rely on, so `reason` is probably unchanged. I also pull the message format into a local `error`, which lets the comparison fit on one line as `error.arg(file, reason)`. The empty-reason case still expects an empty list, and the asserted text is the same, so the test pins down exactly what it did before. The copy call only needs its second argument moved to a new line.

The same limit is also exceeded in the other test files and in the `restoreCopy` declaration, so those lines need wrapping too. In the `/sys` test, I name the repeated `startsWith('/')` check once and use `QFileInfo::exists` on `/sys/kernel`, which keeps that skip condition short.